In the fault-matrix test, the rule that injects a failure ignores the channel a cell names: any nonzero channel becomes channel 2. A cell meant to fail on some other channel therefore injects its fault in the wrong place, and the test checks something other than what the cell describes. Each cell's fault should land on the channel the cell actually specifies.

Rule builds the JSON fault rule from a function name, channel, from_call and status. Whenever the channel is nonzero, it appends a hardcoded `,"channel":2`. Zero still means the call takes no channel, and then nothing is appended. This only works by accident for cells whose channel is 2. Any cell with channel 1 or 3 silently aims its fault at channel 2 instead. It may still pass, or fail confusingly, without testing its stated case. The fix is to format the cell's actual channel into the fragment with QString::number.

I keep the ternary but have both branches produce a QString, so the conditional is well-typed and the zero case still yields an empty string. I also clarify the Cell comment: channel says where the fault lands, and 0 still means a call that takes no channel. The report comment gets tightened too, with the same meaning. I should check the cell table for cells with channels other than 2. Those are the cases this fix actually exercises, and their expected messages may need a look. A cell with a channel other than 2 should now fail only when that channel is called.